The scripted test for recursive delete stopping in the wrong folder runs the same rig setup, delete run and state check twice. One copy is a loop over two CWD replies, and the other is a hand-written block for the one-level-down case. Any change to how the rig is prepared or checked now has to be made in both places, and the copies can quietly drift apart. I want the three scenarios to share one set-up-and-check path, with only the server script and the expected command sequence varying per case. Coverage and behaviour must stay the same.

Today RecursiveDeleteStopsInTheWrongFolderOrOnStop opens with a loop over two CWD replies, "200 Somewhere" and "250 OK". Each pass scripts CWD /top/d, a PWD answering "/elsewhere/d", and then CWD /top. It connects a CommandsRig, sets currentDir to "/top" with currentDirValid true, builds a list holding folder "d", runs kCmdDelete, expects failure with kFtpCdListErr, and checks the sent commands. A separate block follows that repeats every line of that rig code but with a longer script. In that script the server confirms /top/d, lists a sub-folder "e" over PASV/LIST, and then answers PWD with "/" after CWD /top/d/e. Only the script and the expected sent lines differ from the loop body.

The loop iterates over bare strings, so it cannot carry a whole different script. That is why the third scenario could not share the loop. The fix is to make each case carry a description for SCOPED_TRACE, a callable that adds its part of the script, and the expected Lines. The shared parts stay in the loop. The "220 Ready" greeting goes before the callable, and the trailing Expect("CWD /top", "250 OK") goes after it, since all three cases end with the return to /top.

One alternative is a parameterized gtest fixture. That would split one test into several named tests and needs more boilerplate than three cases justify. Another is a helper function that takes the script as an argument. A local struct array with std::function keeps everything inside the test, so I will use that and add the functional include. The callable takes ScriptedFtpServer& and chains Expect calls. Because Expect returns the server reference, the one-level-down chain carries over as written, including ExpectPasv, SendData(UnixLine(...)) and Reply("226 Done").

I need to check that the order of scripted steps is unchanged. Before, each case was written as greeting, then the case's steps, then CWD /top. Now it is greeting, then the callable, then CWD /top, which is the same order. The expected sent lists must also match exactly. The first two cases expect CWD /top/d, PWD, CWD /top. The third expects the seven commands ending in CWD /top/d/e, PWD, CWD /top. The case names replace the raw reply strings in the trace: "CWD says so", "only PWD says so", "one level down". Failures still identify the scenario.

The block after this one, the stop-answer scenario, is left alone. Its shape probably differs enough that forcing it into the table would not help, though it may be worth a later look. The lambdas capture nothing, so holding them in a const array of std::function is fine.

What the test must keep pinning down is the point of the whole test. Recursive delete must give up with kFtpCdListErr and return to /top in three situations: when the CWD reply itself signals a wrong folder, when only PWD reveals it, and when the mismatch shows up one level down after a listing. In each case the server has to see exactly the listed commands and nothing more. No behaviour changes, only the structure of the test.